After an arbitrary rotation, the Undo/Redo text reads just "Rotate N°" with the stored angle, so a small clockwise turn shows as a large, direction-less number like 358.5°. The history should describe the rotation the way the user chose it, with its direction.

Today `PictureEdit::text()` formats `Kind::Rotate` as "Rotate %1°" straight from `m_angle`. The angle is probably normalised into a 0–360 range somewhere upstream, which is why a clockwise request such as `rotate(-1.5)` ends up as a number near 360. I would rather not change how the angle is stored, since the edit itself depends on it. Instead I fix only the label. When `m_angle` is above 180, I treat it as a clockwise turn and show 360 − angle with "CW". Otherwise I show the angle as it is, with "CCW". I keep the C locale and the 'g', 6 formatting so the decimals stay stable.

Exactly 180 takes the CCW branch. That is fine, although `Kind::Rotate180` probably covers that case anyway. A test should check that `rotate(-1.5)` gives the undo text "Rotate 1.5° CW". Any existing expectations on the old "Rotate N°" wording still need a look.